Two tests for damaged databases each start the built program the same way. One is the start without a display that must report damage, the other is the one for a lost database. Each places the program beside its database in the test's folder, runs it offscreen, waits for it to finish, and reads its exit status, exit code and error output. That procedure is copied in full into both tests, so a change to the timeout, the environment or the linking fallback has to be made twice and can easily drift. I want the launch written once and shared, with both tests checking exactly what they check now.

Right now DamagedDatabase.AStartWithoutADisplaySaysTheDamageAndEnds and DamagedDatabase.ALostDatabaseIsSaidByTheBuiltProgram each do the same steps inline. They build the path KV_PROGRAM_DIR + "/energoaudit" and place it at p.path("energoaudit"). Placing tries ::link first and falls back to QFile::copy. Then they start a QProcess with QT_QPA_PLATFORM set to offscreen, wait up to 60000 * kSlowerBy ms, and read exitStatus, exitCode and stderr as UTF-8. Only the assertions around that block differ, and barely even there: both expect a normal exit with code 1, and each then looks for its own text in the error output.

I want one helper near the top of the file, next to kSlowerBy and kNeverMs, since it needs kSlowerBy. The obvious shape would be a helper that asserts internally. But ASSERT_* only returns from the function it is in, so the calling test would carry on after a failed placement or a timeout. That means checking HasFatalFailure at each call site, which is what the report-road tests in another file do now that they share measureSixUpToTheDocuments. Here I prefer a helper that asserts nothing and returns a plain result, a ProgramRun. It holds placed, finished, status, code and said. Each test then asserts on those fields itself, and a failure stops the test at the right place without any extra checking. The assertion messages also stay in the test where they belong.

The defaults in the result have to be honest when the helper returns early. If placing fails, finished is false, status is CrashExit and code is -1. The test hits ASSERT_TRUE(run.placed) first and stops, so the other defaults are never read as if they meant something. If the wait times out I still read the status, code and stderr from the QProcess. That differs from the old order, where those reads only happened after the wait assertion passed. Now they always happen, but the test asserts finished before looking at them, so nothing changes in what is checked.

One edge case is the QProcess's lifetime. Inside the helper it is destroyed on return. For a process that timed out, the destructor kills it and waits, as it did before when the test body ended. The order of the assertions stays the same: placed, then finished, then normal exit, then code 1, then the text check. In the lost-database test, `said` is used after `run`, so binding it as a const QString& to run.said is fine because run lives to the end of the block.

The helper uses ::link, QFile, QProcess and QProcessEnvironment. These are already included for the tests' own use, so they only need to be visible at the helper's new position near the top, which is probably the case since they are included at the head of the file. TestProgram also has to be declared before that point, and I'll check that it is.

What the tests pin down does not change. A spoilt page makes the offscreen program say "База данных <path>" followed by kDamagedStart and exit with code 1, leaving the file byte for byte unchanged. Each kind of database loss produces its own message and leaves no file behind. The rework passes if both tests still pass, and if they still fail in the same way when the program is missing or hangs.